The picture round-trip test creates Pillow's reference PNGs itself, by starting the host's Python from inside the test. A Windows build of the test, run under Wine, cannot start that Python, so the test fails there. The test should work on that build too, using PNGs that Pillow has already written.

At present initTestCase makes a "pillow" folder in the temporary directory, starts PYTHON_PATH with the PILLOW_WRITER script through QProcess, waits up to 60000 ms for it, and fails on a nonzero exit code. That is the only host process the test launches, and it is exactly what a Windows executable under Wine cannot do. Other tests in this suite have the same problem; one falls back to Qt's writer and another skips. Neither helps here, because this test compares against what Pillow itself writes.

I will instead point m_pillow at a folder the build passes in as PILLOW_PNGS, and drop QProcess and its include. The folder is probably filled beforehand by the separate test pngs_written_by_pillow, run on the host. initTestCase should check that manifest.txt exists in that folder. If it is missing, the failure message should say which test makes the files, so a wrong test order shows up plainly and is not mistaken for a broken comparison. The build rules need to define PILLOW_PNGS and make this test depend on the writer test; that still needs a look.